Tests that run external tools (gfix, pdftotext, xdotool, Xvfb) each start the process and check its result in their own way. A tool that is missing or fails gives uneven, sometimes unclear failures. Every test should handle an external tool the same way and report the failure plainly.

In this test file, setMode runs gfix through its own QProcess. It calls waitForFinished(-1), so it waits with no limit, then asserts normal exit and exit code 0 and prints stderr on failure. The pdftotext helpers and the xdotool wrapper repeat the same pattern with small differences. Some use EXPECT and some use ASSERT. Some have a 30 s limit and some have none. When a tool is missing from PATH, the message says little about the actual cause. I'd rather keep one shared runner in test support and have every caller use it, so the checks and failure messages are the same everywhere.

Here the change is small. setMode calls testsupport::runTool with the same gfix arguments, the QProcess include goes away, and support/Tools.h comes in. One point still needs a check: the runner's default time limit must be long enough for gfix on a loaded machine. Each ASSERT sat inside this void helper, so it only ended setMode, not the test. The shared runner's failure reporting probably behaves the same way, but that needs a look too. A good test is to run the helper against an absent tool and confirm the failure names it.